The main window's sixteen channel readouts each repaint their own number on every frame. That makes sixteen separate small paints per frame on one of the busiest parts of the panel. I want all the numbers redrawn in a single paint for the window. The result must look pixel for pixel like each readout drawing its own number. This has to hold when a readout moves, when its value box shifts because a unit or caption changes, and when the value colour changes. It matters because the readouts update continuously, and the per-widget paint traffic costs frame time.

Today `ValueIndicator::setValue` stores the new value and calls `update(valueBox())`. The readout's own `paintEvent` sees that the dirty rect lies inside the value box while the cached face exists. It then fills that rect black and draws the number right-aligned in `m_valueColor`. Any larger paint draws the cached face pixmap and the number on top. With sixteen readouts in `MainWindow::buildLeftHalf`, every frame therefore schedules sixteen widget paints. Qt probably merges them into one backing-store flush, but each readout still runs its own paint event.

I plan to keep the readouts as the source of truth and give them a way to send the repaint elsewhere. A readout gets an optional overlay widget of the same parent. When it is set, a new value calls `update` on that overlay, with the value box translated by `pos() - overlay->pos()`. A new `ReadoutValues` widget sits over the readouts and, in one paint, asks each one to draw its number. For that I split the number-drawing out of `paintEvent` into a public `paintValue(QPainter&, QPoint origin)` and expose `valueArea()`. This way the pixels come from exactly the code the readout uses itself, so no second, drifting copy of the drawing logic exists. Merging the readouts into one composite widget would also work, but it would throw away their layout, captions and cached faces.

The edge cases come from everything that can change where or how the number shows. Pattern, font and colour changes must go through the same repaint path. Otherwise they would update only the readout and leave a stale number in the overlay. `invalidateFace` runs on size, font, caption or unit changes, and it should emit a `valueAreaChanged` signal so the overlay can recompute where it draws. A readout moving within the parent changes the translation, and the overlay has to follow that as well. The overlay pointer is a `QPointer`, so a destroyed overlay falls back to the readout repainting itself.

I also have to keep the readout's full paint drawing the number. The face is cached without it, and a full repaint, say after exposure, must not lose the value.

The test should build two identical windows, one plain and one with `ReadoutValues` over both readouts. After `setValue`, it should check four things: the overlay received a paint, the readout itself received none, the overlay's paint region falls inside the translated value area, and screen grabs of the two windows match. I grab with `QScreen::grabWindow` rather than `QWidget::grab`, because `grab` would paint afresh and hide a missing update. The test then moves the second readout, gives the first a unit, sets new values and changes a colour, and compares the grabs again.